The host's suite callbacks, such as the collection suite's GetCollectionNumItems and DisposeCollection, are defined without the calling convention the SDK declares for suite function pointers. Where that convention differs from the compiler default, plugins would call them with the wrong convention, or the functions would not fit the suite tables. Every host-served callback should carry the SDK's declared convention.

The collection suite handlers are plain `A_Err ... noexcept` functions. Each forwards to `Serve` with `kSite` and a lambda. The SDK's suite structs probably declare their members through SV_CALLCONV. On platforms where that macro expands to nothing, the mismatch goes unnoticed. Where it names a real convention, such as a 32-bit Windows build, the handlers either fail to convert to the suite's pointer types or, if cast, get called with the wrong stack protocol.

I'm adding SV_CALLCONV to each definition here. The same fix goes into the comp, effect, item, audio-interact and idle-hook handlers, and the idle-hook header declaration must match its definition. The bodies, names, `Serve` calls and error results stay the same. I'm marking the functions themselves rather than wrapping them in shims or casting when filling the suite tables, because a cast would hide exactly this mismatch. Other handlers in the project still need a look so none are missed. A useful compile-time test assigns each handler to the SDK's suite member type with no cast, so any unmarked function fails to build.